When a file is saved, the main window has no way to reach the desktop. Clicking the status label does not open the saved file in the file manager, and a save that finishes in the background gives no notice outside the window. Users should be able to find their saved files from the window.

Today main builds MainWindow from just the config and the shared state, so the window has nothing to call for the file manager or for desktop notices. The window header is getting a new constructor parameter: a std::unique_ptr<DesktopShell> that defaults to nullptr, placed before parent. With no shell, a click on the status label and a background save reach nothing outside the window. That default keeps the window usable where no desktop is wanted, probably in tests or headless runs. The program itself has to opt in, so main passes qubrelo::MakeDesktopShell() and includes platform/desktop/DesktopShell.h.

I am passing the shell in from main rather than building it inside the window. That way the platform choice stays with the program, and a test can inject a fake shell. The FirstPaintProbe wiring stays as it is. A test should check two things. With no shell, a status click and a background save do nothing outside the window. With a fake shell injected, the same events do call it.